The hand-training and alternation screens (modes 1 and 2) ignore display scaling. On a monitor set above 100%, the main window, the typing area and the two word lists keep their fixed pixel sizes and positions, and the text is drawn at an unscaled size, so the screen looks cramped and tiny. Moving the window to a monitor with a different scale leaves it as it was. These screens should come up at the window's DPI, with the typing font sized to match, and should lay themselves out again when the DPI changes. This should match how the custom-words and Tests screens now behave.

Today Mode12_BuildScreen resizes the main window to kWindowWidth by kWindowHeight in raw pixels. It deletes the previous s_Font, makes a new one with App_MakeFont(L"MS Shell Dlg", 20), and creates each control through CreateChild. CreateChild passes the fixed x, kTop, width and height straight to CreateWindowExW and sends WM_SETFONT. Every figure is effectively a 96-DPI pixel count, and nothing runs again after build time. So the layout is wrong at any other scale and stays wrong when the DPI changes while the screen is up.

I could just scale the figures inside CreateChild. That fixes the first layout but not a DPI change afterwards, because placement and font choice would still be tied to creation. Instead I will split them. CreateChild only makes the window, with zero position and size. A separate LayOut makes the font for the window's DPI through the window-aware App_MakeFont and places the typing area and both lists through App_PlaceControl. App_PlaceControl takes the 96-DPI figures plus the font, so it probably scales them and sets the font in one step. The build calls LayOut once after creating the controls, and the screen's ScreenOps entries for kHandScreen and kAlternationScreen get LayOut as their new final field. Presumably that is the hook the main window calls on a DPI change. The same pattern fits the custom-words and Tests screens, which keeps the shared helpers in one place.

The font's lifetime needs care. The old code deleted s_Font before making the new one, which was fine only because the controls using it had already been destroyed. On a DPI change the controls are still alive and still hold the old font. So LayOut keeps the previous handle, makes and assigns the new font to every control, and only then deletes the previous one. The first call, with no previous font, just skips the delete. The window resize in Mode12_BuildScreen also has to use App_Scale on kWindowWidth and kWindowHeight, or the scaled controls would overflow an unscaled window.

For edge cases: LayOut passes g_TypingScreen.typingArea and the two list handles whether or not creation succeeded, so I should check that App_PlaceControl tolerates a null HWND. The list boxes get their font and size after creation. LBS_NOINTEGRALHEIGHT or item heights may matter, so I should look at how the lists refill after a font change. Mode12_LoadWordLists still runs after the first layout, which is the same order as before. The typing area is shared with the Tests screen through g_TypingScreen. This LayOut only runs while a mode 1 or 2 screen is up, so it should not fight the Tests screen's own layout. That is worth confirming in the dispatch code.

Other places need to change with this. The ScreenOps struct needs its new trailing member, and every screen's initializer must account for it. The main window procedure needs to call the current screen's hook when it gets WM_DPICHANGED. The older App_MakeFont signature without a window goes away, so every caller has to move to the new one.

Tests should check a few things. At 96 DPI the controls land at the same coordinates and sizes as before. At a higher DPI they are scaled consistently with App_Scale. After a second LayOut, every control reports the new font through WM_GETFONT, and the earlier handle has been released. The main window's size follows the DPI too, and both the hand and alternation screens expose the layout hook.